The erase and the "former place" lookups get the host device wrong. Today they name a device by its partition record's path, falling back to the engine name such as "\\.\X:" or a disk/partition engine path. They do not use what the device's channel actually opens. So the mount check before a raw wipe, the flush after it, and the lookup of a file's former location on the mounted volume can miss. This happens especially when the disk is an image file whose partition is a window of it, and when the name is an engine path. All three should reach the same disk, partition node or image window that the reads and writes use.

Right now DevicePathOf returns a plain string. It prefers the DevicePath field of the partition record and falls back to GetName(). That name is an engine path, which the channel's Open translates through ParseEnginePath into a listed disk, a partition block device, a byte window of an image file, or a drive letter's volume. Handing that raw name to plat::MountPointOf or SyncPath means asking the system about a path that does not exist. An image partition is also more than a path: it needs a base and a length. A string carries neither, so a mount of a loop device over that window can never be found.

The fix is to make the device's name go through the exact translation Open uses. Open's resolution logic can be split into a static CWindowsDeviceIo::ResolvePath that fills a plat::HostDevice with path, base and length. Open then calls it, so both sides stay in step. DevicePathOf becomes a bool that fills a HostDevice. It tries ResolvePath on the name first. It falls back to the partition record's path, with a default base and length, only when the name gives nothing. I prefer this over adding special cases to the string version, because a second copy of the translation would drift from what the writes actually reach.

The callers change with it. FormerPlacePath and FormerPlaceExists use the new HostDevice overload of MountPointOf. FormerPlaceExists currently ignores MountPointOf's result and calls substr with the mount length. I'll have it return false when there is no mount, and clamp the substr offset with std::min so a short host path can't overrun. The wipe code switches to SyncDevice and to the HostDevice overload of IsMountedOrHasMountedPartition, both in other files. The header needs platform.h for the type.

Edge cases to cover: a null device or null out-pointer returns false; an empty name falls straight to the partition record; a disk index out of range makes ResolvePath fail, leaving the partition record as the only source. Tests should check several things. An engine partition path over an image file resolves to the image path with the right base and length. A letter path resolves to its volume. A device with no usable name still yields its record path. FormerPlaceExists returns false, rather than slicing garbage, when nothing is mounted.